The slideshow web pages have three problems. When a viewer asks for a slide number past the end of the order, or a negative one, the overlay comes back empty and the fallback picture is shown; the show should start over instead. Each slide's picture is decoded and resized only when the browser asks for the image, so every slide change waits on that work; the next slide should be ready sooner. And a picture whose frame claims an absurd pixel count should be answered as undecodable, with one log line saying why, without upsetting the slides that follow.

Today the image action resolves the name stored by the overlay and then builds a TMyMemoryStream from the file, the resize flag and the height, all inside the image request. The browser therefore waits for a full decode and resize each time. GetImageFileNameByInx treats any number outside the order as a lookup that found nothing. So /meta.html?q=6 on a six-slide show renders empty info fields, and the image request falls back to the PNG arrow.

The looping is the simple part. I want the lookup to take the slide number modulo the order length, with a non-negative result, so -1 is the last slide and 6 is slide 0 on a six-slide order. I also need a second lookup that resolves a number without counting a request, logging, or touching a status panel. Rendering ahead must not look like a viewer asking for a slide. Both the extreme int32 values must work. The ahead lookup is for q + 1, so I widen it to int64 before adding, to avoid overflow at the top. An empty order still answers the empty name.

For speed, I have the overlay action start rendering in the background, once the name is resolved. It renders that slide's image and the next slide's. The image request then collects the result. I considered rendering inside the overlay request itself, but that only moves the wait to the page. I also considered caching by slide number, but settings and files can change between the overlay and the image request. So the cache key has to be the file as it is now plus the resize flag and height. It probably needs the file's size and modification time, so that a rewritten file misses the cache. If the height setting is not a number, I skip the prefetch and let the image request report the problem as it does now. If the file vanished after lookup, I render directly, as before. The image request should take the entry out rather than leave it behind.

The refusal needs the renderer to say why it produced nothing, not just hand back empty bytes. The image action then writes that reason to the log once. The content type stays jpeg and the body is empty. The next slide must be unaffected.

Beyond this test file, the catalogue tests change to expect looping and to cover the peek lookup. The model gains the cache, plus entry points for rendering a slide and rendering ahead. Both overlay actions call the ahead step. The image action stops constructing the stream itself.

The tests should pin down several things. The overlay past the end shows "6/5" and img0's details, and stores Photo(0). Asking for q=-1 gives img5's details. After one overlay request, exactly two renders happen, TotalRequests grows by one, and the log has exactly one " requested " line. The served bytes equal a direct TMyMemoryStream rendering, and fetching them causes no further render. Changing the height or turning resize off after the overlay is honoured. Rewriting the file yields the new dimensions, and the stored names are all consumed at the end. For the oversized frame, I patch the SOF dimensions to 20000 and expect a zero content length. I expect exactly one "Not decoded, 20000 x 20000 pixels is over the limit" line and a valid JPEG for slide 3. Since rendering is asynchronous, the test polls the render count with a bounded sleep loop before asserting.